The main window's background picture is probably being shown as a stored 1x image. On a screen with device pixel ratio 2 that makes it blocky. I want it drawn at full resolution there. The standard-DPI window should look exactly as it always has, including its colours.

The main-window test checks the window's flags, its icon, the initial focus and the empty captions. Nothing in it checks the window picture under the controls. If I change how that picture is produced so it is drawn sharply at ratio 2, the 1x appearance could shift without any test noticing. So I am pinning one known pixel. Grabbing app.window().surface() and reading pixel (0, 0) should give "#2051c8", the deep blue of the desk strip in its corner. A single corner pixel is cheap and stable, and a wrong layer order or a wrongly rendered background would change it. A full-image comparison would be brittle against small renderer differences.

The high-DPI test carries the real weight. It needs a grab of 1412 by 974 pixels. More than 5000 of the 2x2 blocks must be split, meaning not all four pixels are the same colour. The average absolute difference from the stored 706 by 487 picture must stay below 0.6 levels per channel. That bound catches a shift of one device pixel.